Every test rig in the emulator's test suite has its own copy of how the emulation core starts a machine and drives its run loop. That means opening the bus registration window around Start, setting the bus frequency, finding the first event, and slicing CPU execution up to due events. The copies have drifted and are easy to get wrong. The rigs should share one faithful version of the core's start-and-run behaviour, so that tests exercise the same sequence the core does.

In this rig, Run opens the event bus's registration window, calls Start with a dummy rate and closes the window. On failure it returns false. Otherwise it sets the bus frequency to 2450 with the CPU as the clock and calls FindNextEvent. RunTicks then loops until the bus tick count reaches a target. Each pass executes at most 10000 cycles, bounded by CyclesToNextEvent, and runs due events when that count reaches zero or below. The ColecoVision rig, the Z80 rig and the clocked-bus test each carry a near-identical loop, the TMS9918 rig steps the bus directly, and the sound rig advances a bare CpuBase by hand instead. I'd rather have one shared helper in the emu tests area than keep patching copies.

Here Run becomes a single call that starts the machine with the CPU as the clock. It relies on the helper defaulting to 2450 Hz, because this rig passes no rate, so I need to confirm that default. RunTicks forwards to a bus-tick runner with the CPU and the event bus. The behaviour to protect is that the counter at 0x8000 still advances exactly as before. Whatever test reads Count should keep passing unchanged, and that is the check that the shared loop matches the one I'm dropping.